When the server refuses an action by one of the program's own rules (roles, closed months), the operator sees the raw driver text, with driver prefixes, "ERROR:"/"ОШИБКА:", and the CONTEXT lines. Only the rule's own message, already written for the operator, should be shown.

Today a DatabaseError carries the message, SQL state and detail as the driver gives them. For our own refusals, tagged with the state PW001, that message is the server's sentence wrapped in noise. There are bracketed driver prefixes at the start, a severity word (English or Russian, ERROR or FATAL), a trailing ';' the driver adds before its own line, and then further lines such as CONTEXT. I want a free function, declared next to the PW001 constant, that takes the driver text and returns just the first meaningful line. I use a function rather than a new exception subclass so that callers that already catch DatabaseError can decide for themselves when to use it.

Going line by line handles the message plus its CONTEXT. I strip any run of bracketed prefixes, trim, then strip the severity word, and trim again. Empty lines are skipped. I chop only one trailing ';'. If nothing is left at all, I return the original text unchanged rather than an empty string. The new user command's callers probably need to call this too.

Tests should pin down these cases: prefixes plus ОШИБКА plus a CONTEXT line; a line with no prefix; a trailing semicolon; and input that is all blank.